The settings dialog's in-progress key and mouse bindings live inside the global operation table, as extra editing columns next to each row's real key and mouse. Because of that, the table carries dialog state. A cancelled or abandoned edit leaves leftovers in it, and the page code and tests have to reach into g_operations to edit or inspect a binding that is not yet in force. I want the edited bindings held by the settings session instead, apart from the table, and handed back to become the bindings only when the settings are kept.

Today each Operation row carries four binding fields: key, keyEditing, mouse and mouseEditing. StartEditingBindings copies key and mouse into the editing columns. The operation page edits those columns through g_operations[row]. KeepEditedBindings copies them back when the dialog's settings are kept. The defaults table kDefaultOperations has to spell every binding twice, and ResetOperations memcpy's the whole table, editing columns included. The fill test even plants a "leftover edit" in keyEditing to check it gets dropped, which shows that the dialog's state can survive inside a global that has nothing to do with the dialog.

The cause is structural. Edit-in-progress data is stored in the authoritative table, so anything that reads g_operations while the dialog is open has to know which column is real. Whether a dialog is "editing" becomes ambient global state rather than something the session owns. I'd rather the session hold a plain value of every row's key and mouse, taken when the dialog opens and given back when it is kept. A cancelled dialog then simply drops its copy, and nothing in the table can go stale.

So I'm removing keyEditing and mouseEditing from Operation and adding an OperationBindings struct holding two arrays of kOperationCount ints. CurrentBindings fills it from g_operations, and SetBindings writes it back, row by row, into key and mouse only. The other option the code suggests is copying the whole g_operations array into the session. I'm not doing that because it would drag names, commands and button numbers along, none of which the dialog may change. Both loops run over kOperationCount rather than walking to the nullptr sentinel, so the sentinel row is never touched. The defaults table shrinks to five fields per row: name, command, key, mouse, button. I have to keep each row's values in the right slots, especially the button numbers 1 to 7 and the terminator.

Other code has to follow. The operation page's RowText, OnRowChosen and OnBindingChanged should read and write s->bindings instead of the table. OperationRowText should take a name, key and mouse rather than an Operation, so it can render an edited binding that the table doesn't have yet. The frame, probably where it opens and keeps the settings, needs to set session.bindings = CurrentBindings() at start and call SetBindings on keep. Every caller of StartEditingBindings and KeepEditedBindings needs a look. The page's init also seems to stop keeping the session itself, so I'll check that the session pointer still reaches the handlers another way.

One edge case is a fill of the page. It should show the session's bindings, so a stale edit can no longer linger in the table. The fill test's leftover-edit setup becomes meaningless and goes away, and it should instead check session_.bindings.key[0] is 33. Another edge is that FindCommandByKey and FindCommandByMouse must keep seeing the old bindings until SetBindings runs. That is the point of "in force only when kept".

The tests should pin down a few things. CurrentBindings reflects the defaults, with key 33 for the first row. Editing the returned copy does not change FindCommandByMouse(kMouseWheelForward), which still gives 40013. After SetBindings, the new key is in force and the wheel lookup yields 0. Rows that were not edited keep theirs, with row 1 still on 34. The row-text test should render an edited key and mouse by name without touching g_operations.